The BMP benchmark times our reader and a memcpy into a fresh block as two separate best-of-N runs, one after the other. The machine can drift between the two blocks, so the ratio between them is noisy and can favour whichever side happened to run on a quiet moment. The other benchmarks are moving to one shared way of timing and reporting. The BMP benchmark should follow it: take medians of interleaved rounds so both sides see the same conditions, print its results in the common report format, and explain what the ratios mean.

Today MeasureDepth writes a 24-bit or 8-bit BMP, loads the bytes, and calls qvbench::BestSeconds twice. The first call runs the ReadBmpMemory lambda, which also frees the image. The second runs the AllocLargeBlock, memcpy and FreeLargeBlock lambda. It then prints its own line with MB/s for each side and copy / ours as the ratio. Because the two lambdas run in separate blocks and only the minimum is kept, frequency scaling or background load that hits one block and not the other skews the ratio. The best-of figure also hides how spread out the runs are.

The shared header is moving to a different model. A named job is described with a Job of label and callable, Compare runs two jobs in interleaved rounds and takes medians, and Report prints a result under a benchmark tag with a work amount and a unit. I'll rewrite both lambdas as qvbench::Job values with readable labels and keep their bodies unchanged. That includes the early false return when AllocLargeBlock fails and the returned ok from the reader, so a failed decode still counts as a failure. I'll pass Compare(runs, ours, copy) to Report with "bmp" as the tag, size / 1e6 as the work and "MB/s" as the unit. The result name becomes a std::string built from the depth and byte count, replacing the printf format. I could have kept BestSeconds and only interleaved by hand, but then this file would drift from the other benchmarks, which are adopting the same helpers.

Report no longer prints a per-line explanation of the ratio, so main should call qvbench::PrintRatioNote once before the two measurements. I'll update the header comment to say the figures are medians of interleaved rounds, in place of "best of several runs". The using declaration for BestSeconds goes away. I should check that <string> is reachable for std::to_string and std::string, either already included or pulled in through bench_timing.h, and that the header really exports Job, Compare, Report and PrintRatioNote with these signatures.

To check it, I'll run both depths and make sure each prints one report line under "bmp" with plausible MB/s. The ratio's direction has to match the note: above 1 should mean our reader is faster. A corrupted BMP should still make the program exit with 1.